When the program is launched from an executable with no extension, its base name comes out empty. Every snapshot is then saved under the same name, ".jpg", and each one overwrites the last. An extensionless program should use its own file name as its base name.

SetProgramNames takes the part of ProgramPath after the last slash or backslash as ExeFileName. It then looks for the first dot with find('.'). If there is a dot, BaseName is the text before it. If there is none, BaseName is set to the empty string. Programs here normally have no extension, so that empty branch is the one that usually runs. Anything that builds names from BaseName, the snapshot name in particular, then ends up as just ".jpg".

The fix is to fall back to ExeFileName when no dot is found, and leave the case with a dot as it is. Searching for the last dot instead would also change names like "app.v2.exe", which is not the problem here. I'll add a short comment explaining the fallback. One edge case needs a look: if ProgramPath ends in a slash, ExeFileName is empty, and BaseName will still be empty. A test should check three cases: "/x/emberhall" gives BaseName "emberhall", "foo.exe" still gives "foo", and "a\\b\\prog" gives "prog".